The test sources do not follow one layout. Some data rows in the connection-name tests put everything on a single long line. Others wrap, and where they wrap they break after different tokens. The other test files have the same mix of brace spacing, lambda indentation and argument wrapping. Because of this, every run of the project's formatter produces noise, and reviews get harder to read. I want the tests formatted the same way the formatter leaves them, so that later changes show only real edits. Test behaviour and expected values must not change at all.

In roundTrip_data, each row streams the IP, type, port count, port index, MAC and expected name into one QTest::newRow chain. The rows wrap inconsistently. "manual port 2", "manual port 8", "searched" and "percent in type" run the IP straight into the type string on the first line and wrap only before the expected name. "empty mac" is one line of just over a hundred columns. In parse_data, the "TIR inside" row is also a single long line, while its neighbours "three parts" and "extra parts" already break before the QStringList. The other test files show the same drift: QStringList{...} without inner spaces, lambdas and continuation arguments aligned to the open parenthesis, and a one-line init() body.

What I want is the layout the formatter itself produces. In these rows that means a break after the first string literal, the remaining scalar values kept together on one line, and the expected string on a line of its own. In the other files, braced lists get inner spaces and continuations get a fixed indent instead of alignment. I could hand-wrap only the longest lines. That would leave the file still failing a format check, and the next automated run would touch it again. So I apply the same style everywhere.

This is whitespace only, so the real risk is changing a value by accident. The row names must stay as they are, and so must the operand order and every literal. That includes the empty MAC in "empty mac", with its trailing "@" in the expected name, and the "A%2B" type in "percent in type". Those two rows exist to cover exact edge cases, so a typo introduced while re-wrapping would quietly weaken them. The comments above those rows stay attached to their rows.

No new test is needed. The existing data-driven tests already pin the behaviour down: they should pass exactly as before, with the same row count and names. A format check over the test sources should then report nothing to change.